The configuration form has no way to keep a configuration on disk or to bring one back. Operators want to save the form's values to a file, and later fill the form from such a file to review or reuse them. Only values that pass the same checks as "Записать" should be saved, and loading a file must never write to the controller.

Today TCfgForm holds the values only in its fields, and the only thing that acts on them is the "Записать" path, which runs the checks and hands the record to the job. I add saveToFile and loadFromFile as public members, so the tests can call them directly with a path. The buttons only ask for the path, through connectFileButtons, and then call these two. Saving runs FormToRecordChecked on a copy of cfg_, so neither the job's record nor the wizard's range changes when a save is refused or fails.

A save that fails at the disk should not pop up its own box in the middle of the job. Instead I add an onSaveFailed callback as a std::function, which needs the <functional> header. The job collects the problem and reports it after its last box, together with journal failures. A test should pin down these points: a value that "Записать" rejects gives false and leaves no file; a missing folder gives false; the failure text appears once, after the success box; and the controller is written exactly once.